On Windows, the backup folder for a file is named from the path exactly as the user typed it. Opening the same file as "report.txt", "REPORT.TXT" or by its 8.3 short name gives folder names that differ in case or spelling. The hash in the name already ties every spelling to one file, but the readable part still shows whatever spelling came first. The folder should carry the file's name and parent as the file system spells them on disk, so that the backups are easy to recognise and match the file.

Today `FileIdentity` on Windows opens the file, asks for its final path (links and short names resolved, with the case used on disk), and then upper-cases the whole of it with `LCMapStringEx` using the invariant locale. That upper-cased text is only good for hashing. The step before it, the final path in the file system's own spelling, is what I want for the visible folder name. `FolderFor` passes the raw `full` as the name source, and that is why the name follows the caller's spelling. I will split the function in two. `FileSystemSpelling` returns the resolved full path without changing its case. `FileIdentity` then upper-cases that result, so the hash input stays the same text as before. On POSIX both functions just return `AbsolutePath`.

`FolderFor` then names the folder from `FileSystemSpelling(full)` and keeps hashing `FileIdentity(full)`. The legacy branch that moves an older folder still hashes the path as typed, and I leave it alone. One point needs a look. Older folders created by the identity-hash scheme used the typed spelling for their name. A change only in case still resolves to the same folder on a case-insensitive volume, but a short-name spelling would give a different folder name. The migration logic probably has to cover that too.

Edge cases: a file that does not exist keeps the full path as given. If `LCMapStringEx` reports a size of zero or less, `FileIdentity` falls back to the spelling without changing its case. Conversion now goes through `WideOf` and `Utf8Text`. Tests should check three things. Opening one file by lower-case, upper-case and short-name spellings yields one folder whose name has the on-disk case. The hash part stays the same for all of them. "Über" and "über" still share an identity.